When a page in the browser links to an outside program through a scheme such as mailto:, the user should be asked first. The question should name the desktop program that would take the link, and after a yes the address should go to that program. The launcher cannot do either today: it cannot say which installed program handles a scheme, and it cannot open a bare address. The lookup should follow the user's and the system's default-application settings, so the name shown is the program that will really open.

Today the launcher can start a command line, open a target through the desktop in shellOpen, start a process and open a document in the word processor. installedProgram finds a program among candidate names. Nothing tells me which program owns a URL scheme, and shellOpen takes a string target, not a ready address. Apart from the scheme, the browser needs a program name it can show the user and a way to hand over a QUrl untouched. So the Launcher interface gets two calls, openAddress and schemeProgram. The fake launcher in the tests answers them from a map of scheme programs and records each address it is handed.

Qt can open a URL but cannot say who will handle it. Running xdg-mime for every question would start a process and block on its output. The association files are plain desktop-entry-style text, and the project already has readWholeFile and desktopEntryValues, so I read them directly. The MIME type is x-scheme-handler/<scheme>. I look in mimeapps.list in each config folder first, then applications/mimeapps.list in each data folder, both under "Default Applications". Last comes applications/mimeinfo.cache under "MIME Cache". QStandardPaths lists the user's folder before the system ones, so the user's choice comes first. I collect every candidate id in that order and take the first one whose desktop file is installed under some data folder's applications/ and has a Name. A default that points at an uninstalled entry then falls through to the next candidate instead of naming nothing. An unreadable or missing file gives no values, not an error. If no candidate is found, the result is empty and the caller decides what that means. If Name holds several values, which is probably how desktopEntryValues splits on semicolons, I join them back with ';'.

I put the search in schemeProgramIn, which takes the config and data folders as arguments, and DesktopLauncher::schemeProgram only passes in the standard locations. That lets a test build temporary folders and check the order without touching the real desktop.

The tests should cover several cases. A user mimeapps.list entry beats the same scheme in mimeinfo.cache. A default naming an absent desktop file yields the next installed candidate. A scheme with no association gives an empty string. Missing files are tolerated. The browser side still needs a look to make sure it asks through schemeProgram and opens only through openAddress.